The unit simulator's boot loader cannot reproduce two behaviours of real units that the firmware upload needs to be tested against. The first is a loader that treats a record in the middle of the file as the end of the download, reports the firmware as updated and reboots while records are still left to send. The second is a unit whose TCP connection closes right after its "REBOOT" line. Without these, the host's handling of an early end and of a dropped line after a successful download cannot be tested. Both behaviours should be selectable when the simulator is set up, including from the command line.

Today the loader in takeRecord knows several fault kinds. Most of them (not-srecord, reload, contact-factory, continue-current) make the loader answer with a failure text at record n. Silence makes it stop answering from record n on. Only a real termination record leads to endDownload, which sends either "Firmware updated. REBOOT" or "System reboot." and moves the unit back to the application phase. Nothing can make the loader end a download early. endDownload also never tells the transport that the connection should drop.

I'll add a fault kind named "early-end" to kFaultNames. Like Silence, it has no mark text, so faultMark returns an empty array for it. That means the check for failing faults can simply ask whether faultMark is non-empty, instead of listing the exceptions. This also stops a future quiet fault from slipping into fail() by mistake. The early end then joins the termination test: if the record is the termination record, or the fault is EarlyEnd and n equals atRecord, endDownload runs. Because the "not an S-record" check comes first, a malformed record n still fails as before. Record n has to be a valid record for the early end to happen.

For the dropped line, a rebootDropsLine option in the loader options sets reply.reboot. It is set only when the end is Reboot, because only that end sends the "REBOOT" line. Whatever consumes the reply probably has to close the TCP socket after sending the mark, and that still needs checking. The command-line parser needs the new switch, and the fault-parse comment should list early-end. Tests should pin two things. With an early end at record 5, exactly 5 records are received, and the upload is reported as failing with the count out of the file's total. With a drop after REBOOT, the upload still completes.